Many places in the program take a Russian/English flag and pick between two hard-coded strings themselves: campaign entry building, campaign addition and its summary, download checks, update messages, the addon map scan, and several windows. That spreads one setting across dozens of signatures. It also means a language can only be added by editing each of those places. User-facing text should come from the application's normal translation mechanism instead, so that the interface language is decided in one place and these functions no longer need to be told which language to use.

Today `campaignEntries` takes `addonTitle`, `packageName` and a trailing `bool english`, and the tests pass `true` or `false` at each call. In the campaign adding code, `modeLabel(mode, english)` chooses between `row.english` and `row.russian` of the catalogue mode. The out-of-step message is written twice, once in English and once in Russian, behind a ternary. Windows such as the server browser and the slot wait window keep an `english_` member, set it through `setEnglish`, and have a private `text(russian, english)` helper. The language travels as an argument when it is really application state.

I am switching to Qt translation. The Russian source strings go through `Texts::tr` or `QCoreApplication::translate`. Mode labels are translated under `kGameModeContext`, using the catalogue's Russian name as the key. With that, the `english` parameter goes away from `campaignEntries`, `addCampaign`, `additionSummary`, `downloadRefusal`, `newVersionMessage`, `mutationCountMessage` and `startAddonScan`. The `english()`/`text()` helpers and `setEnglish` go away from the windows. The server browser gets a `setTexts` method to apply its strings. Any other callers that pass the flag need to be updated as well. A per-language dictionary of my own would only duplicate what Qt's translator already provides.

In this test file the only change is dropping the last argument from each `campaignEntries` call. The expectations stay the same: one Coop entry whose `displayName` is the title, a dash and the chapter; refusals only for bad maps or multi-line names; and Realism playing the Coop chapters with maps listed once. These tests run without a translator installed, so they check the Russian source text, which is what the code produces when no translator is installed.